Running the snake over a range of slices around a drawn contour is slow on large images, because the slices are fitted strictly one after another. Independent slices could be fitted at the same time. With propagation, the downward and upward walks only depend on their own earlier slices, so they could run side by side. I want the sweep to use several threads and still give the same contours, in the same order, as a one-by-one sweep. It must respect a cancel request, report progress per slice, and report a slice whose fit fails without losing the other slices.

Today SnakeSweep offers getOrder, which lists the slices downward from the source and then upward, and the templated run(source, visit). That visits slices one at a time. Each visit hands back the curve the next slice should start from. The sequential design is the problem: every slice waits for the one before it, even when propagation is off and the slices are fully independent. I want a companion entry point that fits the whole order and returns one record per slice. Each record holds the slice number, whether SnakeDriver::run converged, the fitted curve, and an exception_ptr if the fit threw. The slice image comes through a callback, which may be called for different slices at once.

The work splits along the dependency structure. Without propagation, every slice is its own piece for Parallel::forEach. With propagation there are exactly two pieces, bounded at downwardCount (clamped to the order's size). Within each piece the slices are walked in order, and each successful fit becomes the next start. Curves share a store, so each piece gets its own detached copy of the source, and every fitted curve is detached before it is stored or reused. That keeps one store to one thread.

For edge cases: cancellation is polled before each slice. Pieces may stop at different points, so I keep a fitted flag per slot and cut the result at the first unfitted slot. Later fits that did complete in the other walk are then dropped, which matches the contract of "fits in visit order up to the first gap". An Exception from the driver marks only that slice: it gets an empty curve, and the propagating walk carries on from the previous start. A failure in the image callback or in prepare is not caught, so it leaves the forEach and reaches the caller. The header comment says it is the first piece's that failed, which I still need to confirm against how Parallel::forEach rethrows. Progress goes through PieceProgress, counting one per fitted slice, and finish is called at the end.

Tests should check several things. The fits should match a sequential run of run() slice for slice, with and without propagation, at one thread and at many. A cancel should yield a prefix of the order. A throwing driver should leave an empty curve and an error while the neighbouring slices still fit. A benchmark over thread counts and both propagation modes will show whether the split pays off.